The Ramp effect's colours are only checked to within one level, so nobody notices how a mix that lands exactly on a half level gets rounded. The rule should be that the colour at ramp position t is start + (end − start)·t rounded to the nearest level, with halves going up, for rising and falling channels alike, and that blending with the layer rounds the same way. Separately, a radial ramp on wide pixels whose centre is not on a pixel boundary should colour every pixel inside the radius. Both should hold exactly, so renders are predictable and reproducible.

The existing ColoursFollowTheProjection test compares every output pixel against the ideal projection with WithinOneLevel. That tolerance is right for checking geometry, but it lets any rounding rule pass: truncation, rounding the offset instead of the sum, or rounding half away from zero. So I want a second test that fixes the bytes exactly where the mix lands on a half level. The rule I'm pinning is halfUp(start + (end − start)·t). For the blend the same rule applies again: halfUp(colour + (layer − colour)·blend/65536).

Falling channels are where the rule most likely breaks. If the code rounds the offset (end − start)·t on its own and then adds it to start, a fall of 4 gives −0.5 at x = 1. Rounding that half away from zero gives −1, so the result is 99 rather than 100. To make t exact I'll use StartRamp(9, 2, 0, 0, 8, 0), a horizontal ramp 8 pixels long, so pixel x sits at t = x/8. The layer is 9 wide, so x = 8 sits at exactly t = 1, the end colour. My cases: red rising by 4 and green falling by 4, which put halves at odd x. Blue running 0→255, which gives 127.5 at x = 4. A fall of 3, which gives −1.125 at x = 3 and shows ordinary rounding with no half involved. Steps of ±12, which hit halves at x = 1, 3, 5 and 7. Then the first pair again with blend 0x8000, so the blend's own rounding hits halves too. I'll compare through fixtures::PixelString so a failure prints readable pixels. Alpha should come from the layer.

The second problem is the radial ramp on wide pixels. The comment I'm writing says a box of pixels is where the distance gets computed, and columns outside it skip that step. With the centre at x0 = 9.75, aspect 2 and a radius of 5, column 12 lies (12 − 9.75)·2 = 4.5 wide-pixel widths out. That is inside the radius, so column 12 has to be the last column of the box. A box built from the centre's whole pixel probably stops one column short: 9 plus 5/2 gives 11.5, which truncates to 11. So the bound has to come from the exact fractional centre and the scaled radius. The edge needs care too. The box must reach every column whose scaled distance is still under the radius, and it must also keep the last partial column. Adding this case to the existing table is enough, because the tolerant comparison still catches a column that jumps straight to the end colour.

If the implementation doesn't already round this way, I need to rework the mix and the blend into a single rounding of the full sum, done the same way for rising and falling channels. I also need to check whether other ramp paths share that arithmetic, so they don't drift apart.

Related tests elsewhere are tightening in the same direction. They add explicit half-level and edge cases: unsharp mask at ±2.5, offset sampling exactly half a pixel from an edge, and spherize on wide pixels. So the ramp cases should be written the same way, with exact expectations and a comment explaining each value.